Reading a saved document costs far more memory than the file itself holds. The reader pulls the whole stream into memory before it parses anything. A document with a great many blocks then costs around ten times its size. This applies both to empty blocks, as from a sampling that never got a sample or a hand-made file, and to blocks of sweeps. Reading should allocate not much more than the recording it builds, roughly the file's own size, so that large recordings open without a big spike in memory.

Today `ReadSavedDocument` builds its `Reader` from a `std::vector<char>` filled by an `istreambuf_iterator` over the whole stream. Every `Raw` call is a `memcpy` out of that buffer. `Count` and `AtEnd` measure against `bytes_.size()`. So the whole file sits in memory while the recording is built beside it. On top of that, the vector grows by doubling as it is filled, so its capacity can end up well above the file size. For a file that is mostly samples, that alone more than doubles the cost.

I want the `Reader` to take the `std::istream` and a byte count, and to read each field as it is needed. The "nothing huge is allocated" guarantee depends only on knowing how many bytes remain. `Count` compares `count * itemSize` against `size_ - at_`, and `Raw` compares against the same figure. Both checks keep working if `bytes_.size()` is replaced by a stored `size_`. I will widen `at_` to `std::uint64_t` to match. `Raw` must also treat a failed `in_.read` as "it ends too early". The stream may yield less than the size claimed, for example if the file shrinks while it is being read.

To get the size, I seek: `tellg`, `seekg` to the end, `tellg`, then seek back to the start position. Any step can fail on a stream that cannot seek. When that happens, or when the end comes before the start, I clear the stream state and report that no size is known. For such streams the only way to learn the length is to read everything, so I fall back to copying the bytes into a `std::istringstream` and reading from that. This path still holds the whole file, but it only applies to streams that cannot seek. The parsing itself moves into a helper in the anonymous namespace that takes the stream and the size. That way both paths share one body. `ReadSavedDocument` stays a thin public entry point.

Streaming the bytes is not the whole cost. The other part is the `Document` itself. Each block is a `Block` struct with a `std::vector<std::vector<float>>` holding one vector per channel. Even an empty block therefore allocates per channel. Growing `blocks_` one block at a time also reallocates and moves along the way. Since the block count has already been checked against the file, I can reserve room for exactly that many blocks right after reading it, via a new `ReserveBlocks` on `Document`. `Document` also has to change its layout so that an empty block costs only its interval, a sampling flag and a slot per channel. `BlockCount`, `TickPeriod` and `IsSampling` then read from those per-block arrays. The rest of `Document`'s accessors still need a look to make sure they follow the new layout.

Some edge cases need care. An empty stream has zero bytes, and `Raw` must still refuse the magic read. That follows because `sizeof magic` exceeds `size_ - at_`. Zero-length reads return early, as before. A stream positioned partway through a larger file is measured from `tellg`, not from zero, so only the bytes that are left count. `AtEnd` compares `at_` with `size_`, so trailing bytes are still detected without touching the stream.

The test should count what `operator new` hands out during `ReadSavedDocument`. It should build one document of many empty blocks and one of blocks carrying a few hundred samples per channel. For both, it should assert that the allocations stay within a small margin over the file's byte count. It should also check that the block count and the last block's samples come back intact. The existing damaged-file cases must keep producing the same messages with line 0.